The link connection currently carries the I2C sniffer's capture state: a buffer of about 128 KB, the length and end-flag atomics, the shown-text bookkeeping and a byte accessor. None of this is about the port itself, and every connection pays for it even when no sniff is running. Move the capture state out of the connection so the link layer covers only the port and the transfers, while sniffing behaves exactly as it does now.

Right now Connection holds the sniffer fields. There is snifLen, an atomic that the capture thread raises with release after it writes into snifBuf[1..]. There are snifShownLen, snifShownWhole, snifCrPending, the snifEndFlag atomic and the snifBuf array sized kSnifBufSize. snifByte, defined in the connection source, returns the end flag for index 0 or below and 0 past the end. The header comment even lists the sniffer capture among the shared transfer state. The capture thread and the display code reach through Connection for all of it, which ties the emulator's sniffer to the link layer.

I'll delete those members, the kSnifBufSize constant and snifByte from the connection header. I'll also drop the snifByte definition and fix the header comment. In the sniffer code the same fields move onto a SniffCapture type, with snifByte keeping its bounds behaviour. captureBody and capturedText take that object, and StartDebugThread_i2c passes it into the reader lambda by reference. kSnifBufSize has to be defined next to that type, since kCaptureMax still depends on it. The session and test bench need a SniffCapture to hand in, and bStartClick gains it as a parameter. Tests should read snifLen and snifEndFlag from the bench's capture and still show the same log lines, the end-flag behaviour and a capture that stops at the buffer limit.